The gallery code that renders the history screenshots has its own helper for waiting on a controller coroutine. It spins a local event loop until a task finishes and then rethrows any error the task raised. Other test code probably needs the same blocking wait, so each place risks carrying its own copy. I want this gallery code to use the project's shared test facility for awaiting a task. That keeps one tested implementation and makes the gallery shorter and easier to read.

Right now the gallery's anonymous namespace holds two helpers. `runTo` wraps a QCoro task, catches any exception into an exception_ptr, sets a done flag and quits a QEventLoop. `settle` builds that loop, starts the runner, runs exec only if the task hasn't already finished, and rethrows the stored error. `renderHistory` calls it for `clearHistory()` and for each `addRecord(game)` so that every change is stored before a screenshot is saved. Nothing here is specific to the gallery. It is a generic blocking await, and duplicating it means the subtle parts, such as the early-completion check and carrying exceptions across, could drift between copies.

I'll include the shared "support/await.h" header and call `test::await(...)` in place of `settle`. Then the local helpers can go, along with the QEventLoop and exception includes that only they used. I still need to confirm that `test::await` accepts a `QCoro::Task<>` by value. It also has to behave the same way: return at once if the task has already finished, and rethrow its exception, so that a failed store still stops the render. I also need to make sure the gallery target links the support library. The screenshots themselves shouldn't change, so the existing "empty" and "results" shots act as the check.